The report parser and the viewer share one table type. The parse thread fills it, and the document later takes it over and keeps changing it. This makes it unclear which fields belong to the parse and which are shown state. Parsing should fill an object meant only for building, which is handed over whole when the parse ends. The command-line `contents` and `section` commands must keep working unchanged.

In this tool, `RunContents` and `RunSection` each allocate a `tv::SectionTable` with `make_unique` and pass it to the local `Parse`. That helper sets `kind` and `info.pathName`, calls `ReadReportTitle`, and then parses. `ParseContents` is changing to take the parse-side builder type instead of the table, so these call sites and the `Parse` signature have to follow. I could keep a `SectionTable` here and convert it after the parse. But the tool only parses once and then reads the result, so allocating the builder directly is simpler and matches the tests and the document's `ParseJob`. In the document, the "every title taken" step runs on the worker, and only when the result is `kParseOk`, before the table is swapped in.

I still need to check that `PrintTsv` and the section printing accept the builder, or a base it shares with the table, and that the read accessors they use exist there. The failure path through `PrintFailure`, split and non-split parses, and an out-of-range N should behave exactly as before. A test should pin down that `contents --tsv`, with and without `--split`, and `section FILE N` print the same output as they did before.